The command-line tool for the events file does nothing: whatever it is given, it prints a one-line usage message and exits with status 2. Users want to list every event and to load and save the file again without opening a window. Unknown or missing commands should still produce a clear usage message and a failing exit status.

Today main ignores its arguments. It writes "usage: zeltoctl list|resave|today" to stderr and returns 2, so none of the advertised subcommands exist. I want each subcommand to be one row of a table. A row holds its name, a function taking the arguments after the command name as a vector of strings, and a usage line. main then only matches argv[1] against the names and forwards argv[2..argc). An if-chain would also work, but the table keeps the help text beside the dispatch. Usage can then print every command's line and cannot drift out of sync.

Edge cases: with no command, or an unrecognised one, the tool prints the full usage to stderr and still returns 2, as now. For now only "list" and "resave" go in the table. "today" drops out of the usage until it has a handler. The list and resave handlers need their own headers with exactly this signature. Their argument checking (an optional FILE for list, FILE and an optional OUT for resave) still needs a look there. A test should pin down exit status 2 and the usage text for no arguments and for an unknown name. It should also check that a known name receives only the arguments after it.